The scanner simulator is too rigid in two ways. First, the image resolution it reports can only be a whole number, so fractional dots-per-inch values such as those some real devices report cannot be configured or tested. Second, it cannot imitate a source that insists on showing its own dialog, where an enable without the UI is answered with TWRC_CHECKSTATUS and the dialog appears anyway. The simulator config should cover both cases, and the new fault should be selected as "enableds_checkstatus" in the "faults" list.

Today sim_image_config keeps resolution as an int32_t, where 0 means the value is taken from the resolution settings. The config reader fills it through bounded_int with a range of 1 to 9600, so anything with a fractional part is rejected. I will change the field to a double and keep 0 as the "use the settings" sentinel. The reader then has to accept any JSON number and check the same 1 to 9600 range. I will write that check as a negated conjunction so that a NaN value also fails it. Every place that consumes image.resolution, probably where the DIB header's pixels-per-metre and the image info are filled, still needs a look so that no one silently truncates the value or compares it to 0 as an integer.

For the dialog behaviour I add a boolean to sim_source_faults, commented in the same style as the other members. I also list the fault name in the header's example config and register it in the k_source_faults name table. The actual behaviour, an enable without show_ui returning TWRC_CHECKSTATUS and then showing the dialog, has to go into the simulator's enable handling. Tests should check several things: a fractional resolution is accepted and survives into the image info, out-of-range and non-numeric values are refused, and an enable with the fault set returns CHECKSTATUS and brings the dialog up.